The image-sealing tool keeps a file-local alias, kCopyChunkSize, for the chunk size that the file I/O layer already exports. It is a second name for the same value, so a reader has to trace it back to learn where the size actually comes from. Remove the alias so the copy buffer and the chunked copy visibly use the I/O layer's chunk size. Behaviour must not change.

In this file, kCopyChunkSize is a constexpr int64_t set equal to fileio::kCopyChunkSize. It is used in two places. One sizes the byte buffer for the sealed output, which is static_cast to size_t. The other is the copy_all lambda, which reads min(count - done, chunk) at a time and treats a short read as an error. The alias adds nothing except a place where the size could quietly drift from the I/O layer's size. I will drop the alias and name fileio::kCopyChunkSize at both places. I could also rename the alias or move it, but either way the value would still appear to be chosen locally, so pointing straight at the source is clearer.

There is one thing to check. std::min needs both arguments to have the same type, and count - done is int64_t. The alias was explicitly int64_t, so I need to confirm that fileio::kCopyChunkSize is int64_t as well; the compiler will reject it if it is not. The cast in the buffer construction stays. Behaviour should be identical, and the existing seal and copy tests, especially ones that copy more than one chunk and ones with short reads, should still pass unchanged.